Every run through the tank re-reads all-pass 2 inside TankHalf::process, even when the network could already have fetched those samples earlier in the run. The tank's reads should be able to come from that earlier fetch whenever it is valid. This cuts work on the reverb's hot path without changing the output.

Right now TankHalf::process always calls ScaledReads::ahead on allpass2 into r (scratch[1]) at length nominal[2] scaled by ts. It then forms b from r with -allpass2Gain plus x2 and writes b back. The network is starting to gather many reads early in the run, before the writes, while the recursions loop is still going. For those early reads to pay off, process has to be able to skip its own read. Otherwise it overwrites the buffer with the same values. So I'll add a bool allpass2ReadEarly parameter and guard the ScaledReads::ahead call with it.

The early reads must land where process already reads from, which is scratch[1]. Exposing that buffer lets the planner fill it in place, so there is no second copy to keep in step. The edge cases are on the caller's side. The early path is valid only while "size" holds still (ts constant) and the window clears the run's own writes. In every other case the flag is false and process reads as it does now. A test should check that the output is bit-identical with the early path on and off, for both a constant and a changing size.